Several cases in the `switch` inside `TParamSystem::WriteNative` cram a guard, a host call and the `break` onto one line. The cases that forward to the scene, screen, history or MIDI host are long and hard to scan. They also don't sit well next to the short one-line cases that just assign a field on the store. I'd like the guarded host-forwarding cases laid out across several lines so the null check and the call are easy to read, set breakpoints on and change. What each system variable writes, and when, must stay exactly as it is now.

`WriteNative` takes a `TSysValue`, reads the host table from `FStore->Hosts` and computes `b` from whether `v.Int` is nonzero. It then switches on `FSysId`. Some cases forward to a host object, but only when the matching host pointer (Scene, Screen, History or Midi) is non-null. Other cases, such as `SV_TEXTDELAY`, `SV_CURSOR`, `SV_SELSTR` and `SV_SELINDEX`, assign straight into fields on `FStore`. Anything unknown falls through to `default: break`. The problem is only presentation. Every forwarding case packs the case label, an `if (h.X)` guard, the call and `break` onto one line. A debugger can't stop on the call apart from the guard, and the longer lines like `SV_DISPLAYMODEINDEX` and `SV_HISTORYMAXCOUNT` are awkward to read.

My plan is to split each guarded case so the label, the guarded call and the `break` each get their own line. I'll leave the plain store assignments as one-liners, along with `default`. Those have no condition, and keeping them compact shows the difference between "write to a host if it exists" and "write to the store". I thought about putting braces around each case body, or turning the guards into early-return helpers. Braces would add noise, since no case declares locals. Helpers would change the structure for no gain. A pure reflow is the least risky option.

The edge cases are about keeping behaviour unchanged. Each guard must still control only its own call, and every `break` must stay inside its case, so nothing falls through into the next label. The `SV_LCLICK`, `SV_RCLICK`, `SV_FULLSCR`, `SV_CGDITHER` and `SV_SOUNDON` cases must keep using `b`. `SV_MOUSEX`, `SV_MOUSEY`, `SV_DISPLAYMODEINDEX` and `SV_HISTORYMAXCOUNT` must keep passing `v.Int`. `SV_ACTIVECOMPO` and `SV_MIDIPORT` must keep passing `v.Str`. No other code should need to change. It's probably worth checking whether a formatter config expects this layout.

Existing tests, if any, should keep passing unchanged. A useful pin is that, for each forwarding id, a write with the host present calls the right setter with the right argument. With the host null, the write should do nothing and not crash. The store-backed ids should still update their `FStore` fields.